The statistics code reads rows in chunks, but the chunk size is computed privately inside the pass. Tests cannot find out how many rows make up a chunk. So they cannot build tables that cross chunk boundaries on purpose and check that the results still agree bit for bit. Make the chunk row count available to callers, including when there are zero columns.

Right now runPass works out rowsPerChunk inline as max(1, ChunkCellCount / width), where width is the number of columns being read. That value lives only inside the anonymous namespace. A differential test that wants tables spanning several chunks, with mean, standard error, minimum and maximum compared bit for bit against the plain reference, would have to copy the formula and ChunkCellCount. That copy would silently drift if the constant changed.

I'll move the formula into a public, noexcept function declared in the header next to fillStatistics, and have runPass call it so there is one source of truth. Because it is now public, I also clamp the divisor to at least 1, so a column count of zero doesn't divide by zero. runPass returns early before its division is reached, but I can't assume other callers do the same. The result stays at least 1. The header needs <cstddef> for std::size_t. Tests should size their tables from this function, for example one row past a chunk, and check that the figures still agree exactly.